The joint fit of two blurred steps, which the calipers use to resolve close edge pairs such as a narrow bright bar, is slow. On every model evaluation it evaluates each blurred step once per tap, for every tap of every sample. Neighbouring samples read many of the same pixels, so the same step over the same pixel is evaluated several times per evaluation. The fit runs this evaluation many times per pair, so it is the costliest path in caliper measurement. The fit should produce the same results with this repeated work removed, and a benchmark should cover the narrow-bar case.

Today PairModel walks a flat vector of Tap records, tapsPerSample of them per sample. It works out that per-sample count by dividing taps.size() by the number of samples. For every tap it calls StepOverPixel twice, once against edge a and once against edge b, using the tap's own along, wide and narrow. The bilinear sampler gives each sample four taps per line, and adjacent samples on a line overlap in the pixels they read. So the same pixel's footprint is pushed through StepOverPixel again and again inside one evaluation. FitPairProfile calls PairModel once for the normal equations each iteration and once more for every damped trial step. The waste therefore multiplies.

The cause is that a tap carries the pixel's geometry inline instead of pointing at the pixel. A pixel's step depends only on where it sits along the axis, its wide and narrow half widths, and the parameters a, b and blur. It does not depend on which sample reads it or with what weight. My plan is to split the sampled data into two parts. One is a list of distinct pixel footprints (along, wide, narrow). The other is a list of taps that each hold a pixel index and a weight, with tapsPerSample stored explicitly. That is the SampledPixels structure the sampler's CollectTaps will fill. PairModel then evaluates the two steps per distinct pixel into a scratch vector. The per-sample loop only looks up steps[2 * pixel] and steps[2 * pixel + 1] and accumulates model values and Jacobian entries as before. The arithmetic per tap is unchanged, so the fit's results should match the old code apart from floating-point ordering, which is not affected here because each step value is computed the same way.

I could instead memoise inside PairModel by hashing tap positions. That costs more than it saves, and it relies on exact floating-point equality of recomputed positions. Deduplicating where the taps are collected is cleaner because the sampler knows the pixel indices exactly. The scratch vector is passed in from FitPairProfile rather than allocated in PairModel, so repeated trial evaluations reuse it. The workspace's aim is that a measurement allocates nothing. For now FitPairProfile still owns a local steps vector. That allocates once per fit, which is acceptable, but it could later move into the workspace.

The edge cases are consistency checks. Previously the per-sample count was inferred by division, which silently truncated if the sizes disagreed. Now FitPairProfile checks that taps.size() equals tapsPerSample times (last - first + 1) and returns false otherwise, alongside the existing last <= first and empty checks. Tap pixel indices must lie within pixels.size(). Only CollectTaps will produce them, so I rely on that rather than adding a check. The trial path with blur <= 0 still skips evaluation.

Other code has to change as well. The forward declaration and the FitPairProfile signature in the header change from Tap to SampledPixels, and the doc comment drops the tapsPerSample wording. The sampler's CollectTaps must build the pixel list, probably with a per-call map from grid index to pixel slot, while keeping the kTapLines subsampling and share weights. The workspace swaps its taps vector for a SampledPixels and passes it through RefinePair. The NoiseGain constants that sat next to the old Tap definition also need a look wherever they are moved.

For tests, the main thing to pin is that FitPairProfile gives the same a, b, contrasts, variances and blurInflation as before on synthetic close pairs. It should also reject a mismatched tap count. CollectTaps should be checked for two properties: each sample's weights sum to one, and no pixel appears twice. A benchmark of a 3 px bar, blur 1, noise 2, should track the speedup.